When a GIF animation mixes a few busy frames with many frames that use only a handful of colours, the fitted file still gives each simple frame a finer mapping and, often, a colour table of its own. A card-turning animation, for example, pays again and again for tables that say nearly the same thing. The budget-allotting encode should be able to let such frames share one palette as the file's global table, so they show exactly without tables of their own. The busy frames keep theirs. The result should be a smaller file with exact few-colour frames.

Today encodeAllotted measures each image at the points in kAllotPoints: quality 100's mapping, the finer mapping as it is, and the finer palettes cut to 128 or to 64 colours with tolerance 48. It builds each image's upper hull of (bytes, PSNR), starts every image at its cheapest point at or above the floor and spends the rest of the budget where it buys most. It then mixes the chosen mappings. The global table is base_'s when any image uses the plain mapping, and otherwise the first image's palette. Nothing lets frames with few colours share one table, so each one that carries a local palette pays for it.

shareFewColours produces the mapping I need. It greedily gathers frames whose changed colours fit 255 shared entries and maps those frames exactly onto the shared palette with no local table. It gives the other frames a local table, using fine's global when they had none, and it returns nullopt when fewer than two frames join. I add this as one more allotment point, kSharedPoint, that is only present when the caller asks with shareFew. mappingAt gains a shared flag that returns *shared_. I compute shared_ lazily and only once, guarded by sharedTried_, because a failed attempt should not be repeated. If there is no shared mapping, encodeAllotted with shareFew returns nullopt.

I could have made sharing a separate encode path. Keeping it as another point on the same hulls is better, because the allotment already decides per image whether the shared palette beats each finer option under the budget. The measurements need one correction, though. On the shared file the global table is the shared palette. So an image measured at another point that relied on its mapping's global palette (no local table) would really need that palette as a local table. For such images I add 3 << gifTableBits(global.size()) bytes to the frame's figure. When mixing, I use shared_->global as the global and set the mixed animation's mode to PerFrame. That matches how shareFewColours codes its images, so tables that earlier frames left on screen are covered where they would show wrong.

fitGifAnimation will now call encodeAllotted twice, once plain and once with shareFew and a floor of min(floorDb, 60 dB). The four common points would be encoded twice. I cache each point's measured CodedAnimation in allotFigures_, indexed by position. The shared point is appended last, so indices 0 to 3 mean the same in both calls and index 4 only ever holds the shared point. The table-cost correction must not leak into the cache. So I take a copy of the cached optional before adjusting frameBytes, and the plain call then still sees the unadjusted figures. The overhead estimate is computed before the correction, from the file's total minus the sum of frame bytes, as before.

Some edge cases. If a frame's changed colours are empty, it never joins the shared palette but still gets a mapping. The shared mapping's frames count must match base_'s, which the framePsnr size check enforces. The header and the caller need updating: shareFew defaults to false, and mappingAt's shared flag also defaults to false. The new members shared_, sharedTried_ and allotFigures_ are needed, and fitGifAnimation must weigh the shared candidate against its own floor.

The test should build a card-turning animation. The two full views hold thousands of colours, and the narrow middle views each use a few dozen from one small set. After encode and encodeFinely, the shared allotment at the finer file's size should come out smaller than the finer file. Its reported PSNR and per-frame PSNRs should match the decoded frames. In the decoded GIF only the full views should carry local palettes, and every narrow view should decode exactly.